The torso controller is one large class that owns both the serial servo bus and the neck's CAN bus. We want it split into a servo side and a neck side, one per wire, so that each side can be handed to its own thread. Today the shared error pieces make that awkward: the result alias and the log target live in the controller's own header, so any side that returns a result would have to include the whole controller. A CAN error also names its joint by a bare index into the neck table, which nothing checks. Both should stand on their own.

Right now the error header holds the `Error` class and a group of input checks: `check_positions`, `check_gain`, `check_servo_id`, `check_read_length`, `check_write_data` and `check_torque_ids`. `Result<T>` and `kLogTarget` are defined in the controller header. `Error::Can` stores its joint as `std::optional<std::size_t>`, an index into `kNeckJoints`, and the note-building code does `kNeckJoints[*failure.joint]` without any bounds check.

I am splitting the controller into a servo side and a neck side, each in its own header. Both need `Result` and `kLogTarget`. If those stay in the controller header, each side has to include the header of the class that owns it, which turns the dependency around and probably creates a cycle. The error header is the common base that everything already includes, so `Result` and `kLogTarget` belong there. The input checks are a different concern: they validate arguments rather than describe errors. I will move them into a header of their own for inputs, which the controller and both sides can include. That also lets the error source file drop its feetech packet dependency, and its `refuse`/`over` helpers go with the checks, while the local `Overloaded` gives way to a shared support header. I also considered keeping the checks in the error header with a forward declaration, but that would keep the feetech limits coupled to error formatting.

For the joint, I will change it to `std::optional<NeckAxis>` and look it up through `neck_joint(...)`. A typed axis cannot hold an index outside the table. Including the joints header from the error header is acceptable because it is a plain table of names and ids. Every place that builds an `Error::Can` with a numeric index has to change to pass the axis instead. The compiler should flag most of these, but I still need to check any implicit conversions.

Tests should confirm that the CAN notes still name the joint and its CAN id exactly as before, for example for the yaw axis, and still fall back to the bus when there is no joint. The moved checks must keep their messages and limits word for word: a NaN gain is reported as not a number, a negative gain is refused, and a servo id at the broadcast id or above is refused.